The track list has no way to show which tracks are duplicated in the catalogue. A user with a large collection cannot see which entries are copies of the same track, or tell exact copies from other versions of the same track. The list should be able to narrow itself to just the tracks that have a duplicate. Each group of duplicates should sit together, and each row should say whether it is an identical copy or the same track. The existing text filter should still apply. The status line should report how many duplicates and groups there are out of the total. It must be possible to return to the full list.

Today applyFilter walks order_ and keeps each entry the text filter matches. It writes rowOfId_ for each kept entry as it appends it to rows_, and it drops hidden entries from the selection. Nothing in the view knows about duplicates, so the list cannot be limited to them or grouped by them. Something outside the view will work out the duplicate groups. The view only needs to take a list of entry, group number and kind, and store them by entry id, the way searchEnd_ is already stored by id. A call with an empty list turns the mode off.

In applyFilter, the shown predicate rejects any entry whose kind is None while duplicates are shown, before the text test. Then a stable_sort on the group number puts each group together and keeps the view's order inside a group. Because the sort runs after all rows are collected, rowOfId_ can no longer be filled during the walk. I have to fill it in a separate pass after sorting, or the row lookups and the current_ check would point at the wrong rows. I bound-check each entry id against order_.size() before storing it, and groupCount_ is the highest group plus one. reset must clear all the duplicate state, because ids from an old catalogue mean nothing in a new one. duplicateKind also bounds-checks, so the cell code can call it on any entry. The name column then appends a mark for each kind, and shownText gets a duplicates line.

Tests should cover several things. Non-duplicates are hidden. Groups come out together in group order and keep view order within a group. The text filter still narrows the rows. rowOfId_ stays consistent, so a hidden current entry is cleared and selectedRows returns the right rows. An empty list restores every track, and reset drops the mode.